Multi-line values and text boxes in viewer windows are shown as plain labels. A text box puts the whole text into one label inside a scroll area and rebuilds it on every sync, which is slow for texts of many lines. Multi-line field values are word-wrapped labels that cannot scroll when the text is longer than they are. I want these texts shown line by line with scrolling, selecting and copying of lines, and I want them to stay responsive even when the text runs to megabytes.

Right now `text_box` wraps a selectable QLabel in a QScrollArea. On every sync it calls `set_label_text` with `multiline_text(t.text)`. Multi-line values go through `make_multiline`, which word-wraps the label and sets a minimum height. Both ways lay out the entire text as one block, and they do it after every event. My plan is to put a list model behind a view: a `TextLinesModel` with one row per line, used by a `TextLinesView`. A sync helper remembers the last text it set and splits the text again only when it has changed. Copy support moves into `WindowCopy` as a context menu and the copy shortcut. The existing tests that look for `QLabel` by name have to switch to the new view.

The model test should run Qt's model tester against a few texts. "first\n\nthird\n" gives four rows, so the empty middle line and the empty line after the trailing newline both count. A text with no newline gives a single row. An empty text gives zero rows. The test should also pin down `longest_line`. For the first text it is row 0, since "first" and "third" have equal length and the earlier row wins. It is -1 when the text is empty. Finally, the test should show that resets keep the model consistent.